Billboard nodes are currently read as plain Groups, so their children never turn to face the viewer. When a VRML97 world is viewed from the side, a billboarded panel shows foreshortened, the same as any fixed geometry. Billboards should turn about their axisOfRotation toward the viewer, as the VRML97 spec requires. A panel seen from an oblique angle should keep its full width, while ordinary geometry next to it still foreshortens.

At present ReadGroupLike handles both Billboard and Collision. It reads "children" into a Group and passes over Collision's "proxy" with SkipNodeField. Billboard's axisOfRotation is never kept, and the node that results has no way to turn. I will split Billboard out into its own reader, ReadBillboard, which creates a BillboardNode. It reads children the same way and reads axisOfRotation with ReadVectorField. Like the other readers it calls NoteHeight at the end. I could have added an axis branch to ReadGroupLike, but it creates a plain Group that has nowhere to put the axis. Collision's proxy has nothing to do with billboards, so a separate node type and reader is cleaner. The header comments need updating to match, and ReadBillboard needs a declaration next to ReadGroupLike and ReadAnchor in the reader declarations.

The turning itself happens at draw time. To work out the rotation, the BillboardNode probably needs its placement in model coordinates and the viewer's position. That is probably why the placement search is moving out of picking into FindPlacementOf, and why World is getting a viewer pose. The registry entry for "Billboard" also needs a look, so that it points at ReadBillboard rather than ReadGroupLike. A render test should view a billboard file from 60 degrees to the side. It should check that the turned panel keeps most of its width, and that a fixed panel beside it shows clearly less.